Checking whether a file exists in the per-user data folder fails when that folder is a network (UNC) path. The leading pair of separators must survive, and the name must be joined with one separator, never a doubled one, since some systems reject a doubled separator after a share.

AppDataFileExists joins GetAppData() and the name with a doubled "//" and runs the result through NormalizePath before FileExists. The comment there assumes every system takes '/' separators. For a UNC folder this goes wrong in two ways. NormalizePath probably collapses or reshapes separator runs, which would lose the leading pair a UNC path needs. The doubled separator after a share name is also not accepted everywhere. I would rather not touch NormalizePath itself, because other callers may depend on how it behaves. Instead I add one separator only when the folder is empty or does not already end in '/' or '\\', then convert every separator to the system's form without collapsing anything. That conversion belongs in the platform layer as WithSystemSeparators.

On POSIX it turns '\\' into '/'. Windows needs its own version that turns '/' into '\\', and this file now includes platform.h. Note that an empty folder still gets a '/' added in front of the name. Tests should cover these cases:
- a UNC folder keeps its leading pair, with exactly one separator before the name
- a folder that already ends in either separator gains no second one
- mixed separators come out in the system's form